Schedulers don't share one calling convention, and the denoising loop has to work around that. The latent-consistency scheduler takes an integer timestep and returns only the next sample. It gets its random source through a separate field and throws if nobody set it. Callers recover the clean-sample estimate by reading the scheduler's stored history. Every scheduler should be steppable the same way: a possibly fractional timestep and the generation's random source go in, and the next sample and its clean estimate come out. Its PyTorch-matching noise tables should also be available to other schedulers rather than private to it.

Today `LCMScheduler::step` takes an `int` timestep and returns a bare `ShapedArray`. On the first call it finds the timestep in `timeSteps_` to set `stepIndex_`. It computes `denoised`, stores it with `modelOutputs_.assign(1, denoised)`, and returns `denoised` on the last step. Otherwise it draws noise from `randomSource_`, which is a member that has to be set beforehand, and throws `std::logic_error` if that was never done. The free function `stepEach` then rebuilds the denoised image by reading `modelOutputs().back()`, or the latent itself when the history is empty. So the caller has to know two things about each scheduler: whether it keeps history, and whether it needs a random source injected.

The base `Scheduler` now declares a pure virtual `step(output, float timeStep, sample, RandomSource&)` that returns a `SchedulerStep` holding both `sample` and `denoised`. I'm making LCM conform directly rather than keeping its old signature behind an adapter. LCM is the scheduler with fresh noise, which is exactly the case the shared random-source parameter exists for. Passing the source per call removes the null state and the runtime throw, and the caller already owns the generation's source. I'm not putting the noise draw inside the loop either: when and whether to draw is the scheduler's decision, and other schedulers draw nothing.

The timestep arrives as a float because some schedulers interpolate fractional timesteps. LCM's are whole numbers, so I convert with `roundToInt` before the `std::find` lookup and the table indexing, not with truncation. A value that reaches here as 998.9999 should still match 999.

On the last step, the next sample and the clean estimate are the same thing, so I return `denoised` in both fields. Otherwise I return the noised `result` together with `denoised`, moving both out since they are locals. The history assignment stays as it is, so anything still reading `modelOutputs()` keeps working.

The torch-matching table builder moves into `NoiseTables::makeAsTorch`, next to `NoiseTables::make`. It keeps the float32 linspace that counts up from the start for the first half and back from the end for the second, and the double-accumulated cumulative product rounded per entry. Another scheduler that wants diffusers parity can then use it without copying it. The shared version also rejects a `trainStepCount` below 1 with `std::invalid_argument`; LCM's constructor probably already guards this through the base class. Beyond this file, the `randomSource_` member and whatever sets it probably go from the LCM header. `stepEach` is replaced, and every call site of `step` moves to the new signature. Those call sites still need a look, especially the SDXL pipeline's loop.

Tests should pin down several things. With a fixed seeded random source, the `sample` from a non-final step should equal √ᾱ_prev·denoised + √(1−ᾱ_prev)·noise, where the noise is the first sample-shaped normal draw. The final step should return identical `sample` and `denoised` and draw nothing. A float timestep equal to a listed integer, or just under one, should find its index, and an unlisted value should still fail as before. Finally, `makeAsTorch` should produce the same betas and cumulative products the private helper did, for both linear and scaled-linear schedules. That keeps the first step within a few ulps of diffusers.